Several source and test files no longer match the project's formatting style. Running the project's formatter over them rewrites a lot: include lines are out of alphabetical order, some lines run past the column limit, and several initializer lists, struct definitions and template declarations are wrapped by hand in ways the formatter would not choose. Each formatting pass therefore produces churn that hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only their real content.

The enterprise code flow test file has two kinds of drift. Its system includes list sys/socket.h before sys/inotify.h, which breaks alphabetical order. Several statements are either too long for the column limit or wrapped by hand in a way the formatter rejects. Examples are the "objects-only" code entry, the "one server" row in the outcome table, the call to getServerSettingWithCloudKey, the EXPECT_EQ on the form array, the lambda that joins the two config files, and the startCheckActivationCode call. There is also a short for loop over kSettingsFile and kRemoteFile whose body sits on its own line even though the whole loop fits on one line.

Other files have the same problems. In the server URL data parser, one "Sequence" line is too long. The remote config test has an over-long writeFileText call, a hand-packed payload list, and a rows table. The setting window test has a platform/BundleEx.h include placed before the config headers, a template header on the same line as its member function, and anonymous structs declared on one line. I am not fixing logic here. The goal is that the formatter, run over these files, finds nothing left to change.

I apply the formatter's output instead of tidying by hand, because any hand-wrapping would just be rewritten on the next pass. Its results are sometimes less compact than a person would choose. The "one server" row is the clearest case: it does not fit, so every element goes on its own line, including the trailing 0 and true. I accept that, because a stable result matters more than a nicer layout. Turning off formatting around tables would also keep them compact, but that adds exceptions for every later edit to work around, so I don't.

The include reordering is the only part that could change the build. Putting sys/socket.h after sys/inotify.h only works if neither header relies on the other being included first. That is probably true for system headers, and the test still includes netinet/in.h before both. In the setting window test, moving platform/BundleEx.h after the config headers assumes those config headers do not quietly depend on BundleEx being included before them. That still needs a look, and a build of the test targets will show it either way.

Everything else is whitespace and line breaks inside expressions. Splitting a chained `.value_or(json())` onto its own line, breaking before `<<` in an EXPECT_LT, or expanding a braced initializer into one member per line does not change evaluation. In the outcome loop, `remote().loadUserInfo(), settings().loadUserInfo();` keeps its comma-operator form, and the order of statements does not change. The raw-string payloads in the remote config test only move between lines, and their contents stay the same byte for byte. That matters because the expected stored JSON is compared exactly.

No new test is needed. The existing suites must build and pass unchanged: the enterprise code flow tests, the remote config tests and the setting window tests. The check that actually confirms the work is running the formatter in dry-run or check mode over every touched file and seeing no further rewrites. That shows the output is a fixed point and won't cause churn again.